File error messages, such as "can't be opened", wrong size, too long, ends early and couldn't be saved, are written out in full, in both English and Japanese, inside the core file code. The windows pass a Japanese on/off flag down to choose between them. As a result, these messages skip the application's normal translation, only those two languages are possible, and translators can't reorder the sentence parts. The messages should be translated like the rest of the interface. The English text, including the command-line form, should read exactly as it does today.

Today FileMessage takes a `japanese` flag and builds each message by concatenation. Every case but None chooses between an English sentence and a Japanese one. The path, kind name, sizes and system reason are spliced in at fixed places. The flag is carried through the constructors of FileCommands and SysExCommands as `japanese_` only to reach this function. The core code therefore holds translated text that the Qt translation files never see. Because each language's word order is baked into the concatenation, a translator has no single string to work with.

I'll have the core return a message form instead. That is a fixed English text with "%1".."%9" placeholders, an optional variant tag to tell two forms of one text apart, and the argument list. The windows can then translate the form and fill it in; their wrapper is probably FileMessageText. FileMessage keeps its English-string role for tests and other non-UI callers, without the flag. FileMessageLine for the command line keeps its declaration. CannotOpen and ReadFailed need two forms, one with the reason line and one without, so an empty reason never leaves a bare newline. WrongSize and TooLong use %2 twice for the kind name, which a form handles naturally. Calling tr() from the core would also work, but it would pull the UI's translation machinery into file code. Keeping English forms in the core and translating at the window edge keeps the boundary clean.

Filling the form needs care. Chained replace-one-placeholder-then-the-next substitution breaks when an argument contains "%2", for example a path like "50%2". A later step would substitute inside it. So FillForm scans the text once and copies arguments in verbatim. A "%" followed by a digit with no matching argument, such as "%3" when there are two arguments, is left alone, and so is a trailing "%".

The ProjectDocument tests switch to the two-argument FileMessage. The custom-distortion test does the same. The Japanese expectation goes away, since that text now belongs to the translation files. The English "can't be opened" expectation stays exact, which shows the wording, including the period after the system reason, is unchanged. In its place I'll pin FillForm down: "%1 of %2%3" with {"50%2", "x"} must give "50%2 of x%3". That covers both the one-pass rule and the out-of-range placeholder. The places that construct FileCommands and SysExCommands still need a look, because they pass the flag that no longer exists.